The SHA-512 compression round is written out in full in more than one x86 backend, at least the AVX2/BMI2 block routine and the BMI2 one. Each keeps its own copy of the Sigma rotations, Ch, Maj and the carried b^c trick. The copies should collapse into one shared definition of the round, so that a fix or tweak lands in one place and the backends cannot drift apart.

In Rounds, a local SHA512_ROUND macro does the whole round. It adds the schedule-plus-constant word wk[4*(t/2)+t%2], Ch as g^(e&(f^g)) and Sigma1 from rotations 14/18/41 into h. It then folds h into d and adds Sigma0 from rotations 28/34/39 plus Maj as b^(ab&bc). Last it carries ab forward as the next bc. The BMI2 block function has the same body, except its input word is kSha512Round[16*pass+j]+w[j]. So the only thing that differs between the copies is the precomputed K+W term. I will move the body into a shared header as CORVANE_SHA512_ROUND, taking the eight working variables plus that term as an expression. Each backend keeps its thin SHA512_ROUND wrapper, which also keeps the BMI2 schedule update and the unrolled call sites in Rounds as they are.

It has to stay a macro, not an inline function. It updates d, h and bc in place, and it relies on bc being in scope as a local. The caller passes an expression, so the macro must wrap it in parentheses. Tests should check the NIST SHA-512 vectors, including multi-block inputs, through every dispatched backend.